When a send goes into a socket that has already died but has not yet reported it, ChatConnection::sendData still returns true. The caller believes the line went out, and the connection stays in Connected with no failure reported. Such a send should be refused. The connection should then end as Lost, with the socket's reason, and be reported once like any other failure. Later sends and reconnects should be refused as Failed.

Today, sendData checks the state and then calls m_socket->write(bytes) without looking at the result. It returns true whatever happens. If the underlying QTcpSocket has been aborted and its signals have not reached us, the write fails with a "device not open" warning. We still report success and stay Connected until, perhaps, some later signal arrives. The fix is to compare the return of write with bytes.size(). When they differ, the socket is gone: I release m_liveness, call fail(Failure::Lost, m_socket->errorString()), and return through refuseEnded(). That way the refusal looks like every send after a failure. I treat a short write the same as -1, because a partial line is not a sent line either. I won't wait for the socket's own error signal, because the caller needs a truthful answer now, and fail already owns the reporting-once behaviour.

For the test I add a "write" row to failuresSayWhy that expects Failure::Lost. It reaches Connected, finds the direct child QTcpSocket, blocks its signals, and aborts it. It then ignores the Qt "QIODevice::write (QTcpSocket): device not open" warning and checks that sendData returns false. After that the usual checks must hold: the Error state, exactly one failure, and refusals carrying Refusal::Failed with the same error. The refusal count goes from 2 to 3 for this row, because the triggering send is itself refused.